Several test fixtures each repeat the same scaffolding. The fixtures for groups 0008/0010, for 0020 and for 0028 each allocate one image record in a one-entry list and free it on teardown. Each also builds a single tag, runs a group parser on it at the top level, checks that the list comes back, and frees the tag. I want that logic written once and shared, so the copies cannot drift and new group tests are cheap to add.

Each copy has SetUp create ima_ with Vald_Image_New_Header and put it in list_[0], and TearDown free it. Each Parse helper builds a tag with Make_Tag and resets a DICOM_Sequence_Root. It expects the parser to return list_, captures tag->flags (except in the 0020 helper) and frees the tag. The copies differ in which NEMA_Parse_* function they call and in the base fixture. Most derive from Message_Capture, but Pixel_Module sits on Reader_Test. Pixel_Module also sets ima_->format to 22 after allocation, and the 0020 helper throws the flags away.

I'll put a class template in the shared header, parameterized on the base and defaulting to Message_Capture, so that Pixel_Module can use Reader_Test. It gets a Parse_With that takes the parser as a function pointer matching the NEMA_Parse_* signature and always returns the flags. Callers that don't need them can ignore the result. A template is better than a plain Message_Capture subclass because a plain subclass can't serve the Reader_Test fixture. Each fixture keeps its own thin Parse wrapper so the existing tests are untouched. Pixel_Module's SetUp must call the template's SetUp first and then set format, so ima_ exists when format is set. No new tests are needed. The existing suites should pass as they are.